The rule pages on the rename tab look wrong whenever the window is larger than their content. The fields and option groups spread out or drift into the middle of the page instead of staying together in the upper left. Edit fields can shrink until a number or date no longer fits. The rule list is split into two columns when it should read as one list. On some system locales the date separator is picked wrongly, for example a space or a quote. I want compact, readable pages and a sensible separator on every locale.

Every rule page is a QGridLayout or QHBoxLayout built straight onto a page of the DatUmb01a stack, and none of them has any stretch. When the page is bigger than its content, Qt hands the extra room to the rows and columns that hold widgets. Labels, edits and radio groups drift apart or away from the top left. The edits made by NewEdit have no minimum width, so a narrow window can squeeze them until a start value or digit count is cut off. The two masked edits on the date and time page, MaskEdit01 and MaskEdit02, are built with TEdit directly and not through NewEdit, so they have the same gap.

For the grid pages I'll add a small helper that puts a stretch of 1 on the row and the column just past the last used index. The empty trailing row and column then take all the spare space and the real cells keep their size hint. I prefer this to alignment flags on every addWidget call: those only place each widget inside its own cell and would not keep the cells close together. Because the helper reads rowCount() and columnCount() at the time of the call, it has to run after the last widget is placed. That matters on the extension page, where DatUmbAlleEndungen goes into a new row at rowCount(). It also matters on the insert, cut and shorten pages, where radio groups or extra fields sit in columns 3 to 5. A stretch set too early would land inside the content. I'm assuming setRowStretch and setColumnStretch on the next free index make the grid count that row or column; that is probably true, but I'll check it on the pages. The two pages that use a QHBoxLayout, the index modes and letter case, only need a trailing addStretch(1), because their groups are already aligned to the top.

For the minimum width I'll use twelve times the advance of the digit zero in the edit's own font metrics. That follows the font and DPI and doesn't hard-code pixels. I'll set it in NewEdit and separately on the two mask edits.

DateSeparator currently returns the first character of the short date format that is not a letter. On a format with spaces it returns the space. Qt date formats also use the apostrophe to quote literal text, so a quote can come back as well. I'll accept only punctuation and skip the apostrophe. If no character passes, it still falls back to ".". One open question is whether the "09.99.99" input mask on MaskEdit02 should follow this separator. I'm leaving that mask as it is, but it is worth a look.

DatUmbRadioGroup02, the rule list, is set to two columns right now. I'll remove that call so the group uses its own column setting, which I expect to give one column. What the default actually is still needs a check in the radio group class.

Layout is hard to test exactly, but a test can check that a NewEdit field and both mask edits have a minimum width of at least twelve zero widths, and that each grid page has a nonzero stretch on its last row and column. For DateSeparator, a test with locales whose short format contains a space or a quoted literal would pin down that only punctuation comes back. That depends on being able to control QLocale::system() in the test, which still needs checking.